Test and helper code that builds tables through TTableHolder reaches straight into its public FTable member to set the path and name. The holder's table should only be reached through the holder's Table() accessor, and every caller should use it. Table creation must keep working exactly as before.

Right now MakeTable builds a TTableHolder and adds the fields and tags. It then sets the file path and name by writing through h->FTable before handing the holder to DB.CreateAndAddNewTable. Several other helpers and tests do the same thing with holder.FTable. The holder's table is moving behind Table(). That is probably so the holder controls how its table is reached, which fits the push to have report runs open only the tables they read. Once that happens, any direct use of FTable stops compiling. I could leave FTable public next to the accessor, but then there would be two ways in, and the point is to have one.

The fix here is a plain swap to h->Table()->SetPath and SetName. The order stays the same: fields and tags first, then path and name, then the move into CreateAndAddNewTable. Table() has to return the same object that gets handed over. I should still check that it does not create or replace the table when called. Every other helper in the same style needs the same edit. The existing tests that use MakeTable should still find a table at Path named Name. The new report test should pin down that a run opens only Client and Quote, and later Driver and Violat as well.